When the board answers a read request with two bytes, the read today drops the second byte and goes on, as if it knew which byte was the answer. It cannot know that. Either byte could be the stray. A board that always answers twice should end the read with a message that names the address. None of its bytes should end up in the output, and no output file should be written.

In the end-to-end test, every fault case currently expects status 0 and an output file equal to the image. The request count of 257 is checked only for `--latency-ms`. That matches the present engine, which takes the first byte as the answer and lets the next request discard the second. With two bytes there is no proof of which one is the answer, so a read that succeeds that way can store a stray as data. The engine is being changed to resend the request and, after the limit on attempts, give up with a Timeout box: "Stray bytes from the board at address 0000".

For the `--double-answer` case, the test should expect exit status 2, that message on stderr, and no out.bin. I delete out.bin before each run so a file left over from an earlier loop cannot hide a write. The other faults still have to succeed. Their answers come alone, so I assert exactly 257 requests for all of them, not only for latency.